With many pages open, the page tab strip gets slow. Each tab carries its own close-button widget, and the strip keeps measuring and laying itself out again. Showing page states also touches every tab. Opening, closing and switching among dozens or thousands of pages should stay fast. Each tab should still be sized as on a closable tab bar. A click on a tab's close button, wherever the strip has scrolled, must close only that tab's page.

Right now TabControl1 is a plain QTabBar with setTabsClosable(true), so each tab gets its own close-button widget. ManyPages tries to soften this by hiding the strip and turning the close buttons off during bulk work, then turning them back on afterwards. That still places every button anew. ShowPageStates also copies each page's state just to compare it. Making the bulk workaround cleverer would keep the per-tab widgets and their cost, so I am swapping in a strip subclass, TPageStrip. It measures a caption once and draws the close buttons itself. It must reserve the same room per tab as a closable bar, and a click inside a tab's close-button area closes that tab.

Other code has to follow. The header switches to the forward-declared TPageStrip. ManyPages stops toggling closability. ShowPageStates only refreshes the current page unless the text colour changes, and compares without copying. The test should build a hidden closable QTabBar and check that every tab's size matches it, including after a caption is renamed to something longer. It should also check that clicking a scrolled tab's close button removes exactly that page.